Two tests, the restarting one and the hanging one, open with the same four steps. Each creates a user, credits it 42 USDT through the instance command, warms the account with a first read, and then fetches the useraccount reply that later checks compare against. Keeping two copies in step is error-prone, and any further test of this kind would copy the steps again. The setup should live in one place and read the same in every test.

Today both tests call NewUser, then one.command({"credit", login, "usdt", "42"}) under QCOMPARE on exitCode, then Account on the client, then post api::Account("useraccount", ...) with FreshToken() and keep the body as `before`. The first Account call is the read that checks the password the slow way, so the later refresh is answered without that check. The duplication is plain, and so is the fix: a free helper next to the other file-level helpers such as MetricValue and Broken. It takes the instance, the client and a name prefix, and returns the user together with the reply body.

A helper outside the test class cannot use QCOMPARE, because that macro returns from the slot. So I have it return an empty reply when the credit exits non-zero and skip the reads. Each test already runs QVERIFY(before.rfind("{\"login\"", 0) == 0), and an empty string fails that check. A failed credit therefore still fails the test at the same point, though with a less specific message. I return a std::pair, and the tests bind u and before as const references into a named local, so their later code stays the same.

Nothing else has to change, since the helper only uses functions the file already has. The tests still pin down what they did before: the account body starts with {"login" before the restart or hang, and it matches afterwards. I give the helper a short comment saying why the first read is there and what an empty reply means.